Packing from the command line has two gaps. Archiving a tree walks into anything mounted beneath it, and there is no way to keep the walk on one file system. With -v, nothing reports which paths actually went into the archive. Both should be controllable from the command line.

Today RunPackCommand copies line.attributes into store_attributes, turns on preserve_directory_tree, applies the exclusions and sources, and then packs. The command line can already carry a one-file-system choice and a verbose flag, but neither reaches the packing code. The walker and the script interpreter are gaining a one_file_system job setting. The walker records the device of the top folder and refuses to enter a folder on another device. The writer gains ListPackedNames, which prints each written entry to standard error. What this file needs is to set one_file_system from line.one_file_system next to store_attributes, before AddSource walks anything. It also needs to call ListPackedNames(line.verbose) before packing starts, and that means including the writer header.

The order matters. If the global is set after the sources are added, the walks have already happened. I set the listing flag from the line every time instead of only turning it on, so a run without -v does not keep a stale setting. ResetJobState restores one_file_system but probably not the writer's flag, so that assignment is what resets it. A test should pack a tree that contains a mount point and check that the mount point is not entered and a note is given. A second test should check that -v lists exactly the stored paths on standard error, and that without -v nothing is listed.